The posting tool's option warnings should catch two easy mistakes. First, a misspelled option such as /FORM= or /SUBJEKT= only gets the generic "unknown option … is ignored" message followed by the full list of options. It should instead name the option that was probably meant. Second, an option written with nothing after the equals sign, as an empty shell variable leaves it ("/SUBJECT=$S"), passes with no warning. The board reads such an option as "1", so the post quietly goes out under the wrong subject, file, database or user. This case should be warned about, saying what the value becomes.

Today OptionWarnings walks the OptionPieces of the argument text. For a name that Known rejects, it pushes one fixed message ending in the list /FILE, /DB, /SUBJECT, /FROM, /ALTHANDLE, /VER and /?. After the duplicate check it looks only for a swallowed Linux-style option inside the value. Nothing looks at a known option whose value is empty. AsTyped also hides that case, because it drops the "=" whenever the value is empty. So "/SUBJECT=" and a bare "/SUBJECT" both print as "/SUBJECT". The empty-value warning needs piece.has_equals to tell these apart. I should check that OptionPieces actually sets that flag. AsTyped should keep the "=" when it was typed, so the duplicate and unknown messages echo exactly what the user wrote.

For typos I want a narrow rule rather than a general edit distance. It is one changed letter or two neighbouring letters swapped, with both names the same length. That covers FORM/FROM, SUBJEKT/SUBJECT and FIEL/FILE, and it rarely points at the wrong option. The check finds the first differing position. If everything after it matches, it is a substitution. Otherwise it tries the swap with the next letter and compares the tail after that pair. I skip known names of length one so "?" is never offered. A bare "/D=G" would match only "?", which is skipped, and keeps the generic list. The suggestion reads "did you mean /FROM=?", replacing the list rather than adding to it. It is the first match in kOptionNames order.

The empty-value warning uses a small table, one entry per option, saying what the board makes of "1". The file to post is named "1", the database is "1", the subject is "1", the poster is user 1, and the poster's name is shown as "1". /VER and /? get no entry, so they get no warning. I count a value of only spaces as empty, since a shell can leave that too. The warning requires has_equals, so a bare /ALTHANDLE, which is meant, stays quiet. It goes after the duplicate check, so a repeated option already reported as ignored is not warned about twice.

The quoted empty value, SUBJECT="", must also stay quiet. That depends on what OptionPieces puts in value for it, probably the two quote characters. That makes it non-empty here, but I need to confirm it.

The tests should pin down several things. Each typo message should name the suggested option, and a one-letter name with no close match should fall back to the full list. A line with several empty options should give one warning each, in order, for all five. A bare option and an empty quoted value should give no warnings. The existing /FORM=2 case changes to expect the suggestion, and I will use a value with spaces there.